There is no way to send CW from the application. Operators want a CW keyer window that they can open from the menu. It should let them type text and send it. The window should sit alongside the other tool windows, and its contents should be drawn in the standard desktop layout.

Each window in standard_contents is tied to a drawer through set(WindowId, lambda). Most drawers, the call launcher and the menu among them, also call space_bar(app, i) so the space bar works as push-to-talk. A CwKeyer window id now exists, is ordered between Keyer and Menu, and can be turned on from the menu. It still has no contents registered here, so it has nothing to draw. I need to include the keyer's view header and register a lambda that calls draw_cw_keyer. I will pass only whether the window is focused, which the keyer probably uses to decide when its text field takes keyboard input.

The real decision is to leave out space_bar for this window. In the keyer, a space is part of the text being sent. If the space bar keyed the transmitter while someone typed a message, that would be wrong. I will leave a comment explaining this, so nobody "fixes" it later by making this window match the others. A test should check that typing a space in the focused keyer does not trigger push-to-talk. It should also check that opening the window through the menu draws its contents.